Loading a calendar's events for a window, when some series have left their past for later, gets slower the more items the calendar holds, and the growth looks quadratic. Large calendars should load in time that grows roughly with their size.

In TKobEvicalItem::GetEvents, when there is a window, the events query also picks items whose ident is in a subquery on calpol. That subquery takes the occurrences with platod before :splatdo1 and platdo after :splatod1. Because platdo is compared as a bare column, the engine can use the index on the end. It then intersects that index's range, which is every occurrence ending after the window's start, with each item's look-up by (calitm, platod). That range grows with the calendar, and the work is repeated for every item, so the cost grows with the square of the calendar's items. Writing the comparison as platdo+0 keeps the meaning but stops the engine using the end index, so each look-up goes only through the item's own index. The same thing happens with the evical comparison in the tasks maker's occurrence filter, so that one becomes an expression too.

I leave the query's other branches (lstgen, fstgen, i_platod) alone. I also explain in a comment why the +0 is there, so nobody "cleans it up" later. The rows that come back must not change. A test should check that the windowed load still returns the same events, including series whose past was left for later. Timing is hard to pin down reliably in a test; I could perhaps check the query plan instead.